The save/load screen has no test showing that the preview follows the pointed slot when slot thumbnails are turned off. It also has none showing that the screen survives a rebuild of every drawable image, as happens after a window-mode change. If the rebuild leaves any of the screen's images, slot images or preview image pointing at a picture that no longer exists, the next frame draws from dead handles. The wanted outcome: pointing at a saved slot fills the preview at thumbnail size, and a full image rebuild leaves the open screen with every picture and the preview remade and still drawable.

When ThumbInSlot (config entry 124) is off, the save screen shows the pointed slot's thumbnail in a separate preview image instead of inside each slot. That preview is built on demand from the save file, while the screen's frame pictures and slot images are made when it opens. RestoreImages rebuilds every drawable image after a window-mode change. I want to be sure it reaches the save screen's own handles, the preview included. A stale handle there would probably only show up as a missing picture or a drawing failure on the next frame.

I'll write a test in the existing SaveScreen suite using SaveScreenGame. It turns thumbnails-in-slot off, writes save 4 with WriteSaveFile, opens the screen in load mode and points at slot 4. It then checks that previewSlot is 4 and that previewImage's size equals config ThumbWidth and ThumbHeight. Next it calls RestoreImages with argument 1 and checks four things: every non-negative entry in screen.images still answers GetImageSize; the kSavePicBase picture exists; every slot image answers; and the preview image answers. RestoreImages comes from graphics/movement.h, so the test file needs that include.

Finally it runs one frame and confirms the screen is still open. That covers drawing from the remade pictures, not just their existence. Entries of -1 in screen.images are skipped because some picture slots are legitimately unused. If the rebuild code misses the preview or the slot images, this test is where it should fail, and the save screen's restore path then still needs a look.